Grid numbers and file rows are passed around as bare ints. This makes it easy to swap a table number with a row or column, or to forget the offset between file rows and grid rows. We want them to be distinct types that the compiler checks. The UI tests must then build and pass against the stricter API.

The test helpers hand plain ints to the history and document calls. setSectionPath calls typeCell(1, 1, row, ...), where the first 1 is the table and the second is a column. The click test compares currentDescFile() against filePath(row + 1). These calls now take a typed grid number and a typed file row, so bare ints no longer compile there. I wrap each argument where it is written: dravik::GridNumber(1) for the first section table and dravik::FileRow(row + 1) for the file row.

I keep the +1 offset explicit in the test on purpose. The view's row is zero-based and the document's file row starts at 1, and that is exactly the mix-up the types are meant to expose. I also leave the column and row arguments of typeCell as ints, since only the grid argument changes here. The tests should still show that typing a path into section table 1 works. They should also show that clicking row N selects the file at FileRow(N+1).